The update server setting, QUORVANE_UPDATE_SERVER and the build default, accepts only an IPv4 address with an optional port. That rules out DNS names and IPv6 servers, so deployments behind a name or on IPv6-only networks cannot be used. Both the setting and the tool's fetch command should accept a name, an IPv4 address or a bracketed IPv6 address, each with an optional port. Around the same work, the release download should be checked from the bytes as they arrive. Pressing update should show as starting at once, and a pending connect should give way when cancelled.

Today parse_server_setting walks four dotted decimal parts by hand and then takes an optional ":port". Anything else, including every name and every IPv6 form, is refused. The host goes into a 16-byte buffer, and the same string is passed both to the connect and as the Host header of fetch_to_file. The tool's fetch command has its own split on the last colon, which would cut an IPv6 literal apart. So there are two separate parsers, and neither handles the forms people need.

I want one parser shared by both callers: a host_port parse that accepts a name, a dotted IPv4 address or a bracketed IPv6 address, then an optional port defaulting to 80. Beside it go helpers that give the Host header form (IPv6 keeps its brackets) and a display form for the log and the status line. update_server then holds three strings. The bare host feeds the look-up, with room for a 253-character name. header_host is what the request names. text is what version_control_update_server prints. The fixed fallback goes through the same parser with "127.0.0.1", so all three fields are filled and nothing is assembled by hand. The warning for a malformed setting has to list the new accepted forms. The tool's print buffer should be sized from the parser's host field rather than a fixed 32.

Edge cases the parser must refuse: an empty label such as "updates..example.com", a bare "::1" without brackets, an unclosed "[::1", a port above 65535, an empty port after the colon, an octet over 255, and leading spaces. Every one of these should log the "ignoring malformed" line once and fall back to the build setting.

The release check currently re-opens the downloaded file after the transfer and verifies it from disk. Because heard_body already receives every piece, I can pass a release_proof through the options' user pointer, feed it each piece, and verify that proof once the transfer completes. The proof has to be ended on both the failure and the success paths. The low-speed limits get names instead of bare numbers in the options literal.

Two smaller issues come along. First, version_control_request tests vc.activity, which is the worker's own state, while holding only the worker lock. The published snapshot is the value that thread should consult, so I drop the vc test. Then, in publish_locked, an update that has been requested while the worker is still idle is published as downloading, with zero received, an unknown total and no failure text, so the pane responds immediately. Second, a connect to a slow or unreachable name can block for a while. Registering a cancel callback with socket_set_cancel when the worker starts lets cancel_requested interrupt it. I need to check that the socket layer actually polls that callback during the name look-up and the connect.

Tests should cover the following. The bad settings listed above are each logged once. A setting of "localhost:port" reaches the reference server and displays as that same text. A "[::1]:port" setting reaches a one-shot IPv6 listener, skipped when the machine has no ::1, and the request's Host header should keep the brackets. On the release side, verification fed in pieces of odd sizes must agree with the file check, both in the verdict and in the reason text. This matters most around the held-back tail of large archives, where a flipped byte on either side of each boundary still has to be rejected.